A wide track search (a place or box chosen with the search tool, over thousands of long tracks) runs on the window's thread and freezes the UI while millions of line segments are measured. The search should be worked out in the background so the window stays responsive. When several searches overlap, only the newest result should appear in the list and on the map.

Today Apply walks every row of store_->Rows() on the window's thread. For each row it judged, it calls Matches against search_. It builds the left-out list, calls SetSearchedOut, refilters the proxy, and emits SearchChanged, all in one pass. A big search therefore blocks the UI. I'll copy the rows to judge, along with a copy of search_, and run the matching on the store's pool through QtConcurrent, with a QFutureWatcher that brings the answer back. This is cheap because the rows' geometry is shared and never changed in place. Land then merges the verdicts with the other rows' standing searchedOut flags. It also counts matching and tracks against the rows as they are when the answer arrives, since rows may have been added in the meantime.

Answers can arrive out of order. I number each request, remember the latest one that judged every row, and drop any answer older than that. A partial request for newly loaded rows that is newer than the latest whole search still lands. Tests can no longer read the list straight after setting a search, so I expose Busy() and emit SearchDone when nothing is still running. The tests should wait on Busy before comparing the listed and drawn names and the status-bar count.